When the JPEG reader is given a file that is not a JPEG, it still reads the whole file into memory, up to the bitmap size limit, before noticing. It should check the signature first and read the full file only when the signature matches. Any other file is then read whole only by the ordinary load.

Right now readJpegFile opens the file, checks with fstat that it is regular and no larger than kMaxBitmapBytes, resizes the buffer to the full st_size, and preads everything through transferFully. Only after that does it call looksLikeJpeg on the whole buffer. A PNG or any other image therefore costs a full read here, and then the ordinary load reads it a second time. I want looksLikeJpeg to look at the first 3 bytes and stop there on a mismatch.

I'll put the pread/transferFully loop in a small local helper that resizes the buffer and reads a given size from offset 0. Then I chain the checks: the fstat checks, a read of 3 bytes, looksLikeJpeg on those 3 bytes, and finally a read of the full size. This keeps the whole function as one short-circuiting expression, and close still runs on every path. A file shorter than 3 bytes makes the short read fail, so it returns false the same way a mismatch does. On a match the file is read again from offset 0, which is simple and costs only 3 bytes. A test should check that non-JPEG files return false, that a valid JPEG comes back byte for byte, and that files of 0 to 2 bytes are rejected.